On a small screen or with a large font, the waveform designer window loses information. The row of tool panels at the top is cut off at the right edge, so the grid-size and help buttons can end up out of sight. The status line along the bottom is also cut off, so its later readings (duration, charge ratio and so on) never appear. When the window is narrow, every tool panel should still show at full width, moving down to another row if needed. The status line should continue onto further lines, breaking only between its readings and never inside one.

Today the speed panel is a plain horizontal box. Each speed button has a fixed size policy, and a stretch sits at the end of the row, so a narrow window simply cuts the row off at the right. The status label is set to ignore its width hint and does not wrap, so a long line is clipped rather than widening the window. Neither behaviour hides anything on a wide desktop. On a small screen or with a large font, though, the user loses tools and readings without any sign that something is missing.

For the panels I will swap the horizontal box for a flow layout with a spacing of 6 and drop the trailing stretch. A flow layout puts each panel on a new row once the current row is full, and it never squeezes a panel below its size hint. Shrinking the captions is not an option: the buttons are fixed-size so their captions are never cut, and a flow layout keeps that promise.

Turning on word wrap for the status label is not enough. Qt would then break anywhere, for example between "Duration:" and its value, or after the slash in "Qc/Qa:". The logic joins the pieces with five spaces. So before the text reaches the label, I will turn the spaces inside each piece into no-break spaces and put a word joiner after each slash. That leaves the five-space separators as the only places where a line can break. The label keeps its ignored horizontal policy, so it still cannot widen the window. Its vertical policy stays Preferred, which should let it take the height the wrapped lines need; the test has to confirm that.

Doing this has a side effect in this test file. The label's text no longer equals what the logic wrote. The existing click test checks that the status line starts with "Cycles: 1     Duration: ", and that check would fail on the no-break spaces. I will add a small AsWritten helper that maps U+00A0 back to a space and strips U+2060, and pass the label text through it in that test. The test still checks the real label text, just normalised back to the logic's form.

The new test needs a status line with all eight pieces, including the ratio that contains a slash. It therefore sets up a bipolar current track with both a cathodic and an anodic part, then adds and binds an electrolyte, and asserts that the logic's line splits into exactly 8 pieces. It resizes the window to 400 by 500 and lets events run. For the panels it checks that each of the four grid and help buttons is at least as wide as its size hint and lies wholly inside the panel. It also checks that the help button sits lower than the small-grid button, which proves a second row was used.

For the status line, the test lays out the label's text with a QTextLayout in word-wrap mode at the label's contents width. It expects more than one line, each line no wider than the label, and a total height within the label's contents rect. It then turns each line back into pieces through AsWritten and checks that every piece matches one the logic wrote. A check like this would catch a break inside a piece, such as a split after the slash.